How the InChI code handles what the library answers cannot be tested on its own. The only way to reach it is through a full molecule run. Error, fatal, unknown, busy and EOF statuses are almost impossible to provoke that way. So nothing checks that text arriving with an error status is thrown away, that a key the library refuses leaves no result, or that messages are logged at the right level. There is a second problem: a failed answer leaves whatever the caller's output string held before. I want answer handling and key creation covered directly by tests, and a failure to always leave the output empty.

Today `KxCreateInChI` calls `GetINCHI` and then does everything else inline. It logs any message that comes with a non-OKAY status, at debug level for `inchi_Ret_WARNING` and warning level otherwise. It treats only OKAY and WARNING as usable and warns "KxCreateInChI: No InChI string generated!" when it gets nothing. When a key is asked for, it calls `GetINCHIKeyFromINCHI` into an 80-byte buffer and clears `out` if that fails. Finally it appends AuxInfo. The rules are right, but they sit behind a real library call. A test can only reach the error branches if some molecule happens to make the library fail in that exact way. Also, the no-InChI path just returns without touching `out`, so a caller reusing a string keeps stale text.

I will move the handling of the answer into its own function. It takes the status, the `inchi_Output`, the option record and `out`, and returns whether `out` holds a result. I will also move key creation into a small function of its own. `KxCreateInChI` then just calls the answer handler, and the key-only path uses the same key function. I considered mocking the library calls, but that needs a seam the code does not have. A plain function that takes a hand-built `inchi_Output` is cheaper, because the test can fill in any status and text it likes. The answer handler clears `out` on entry, so every failure path leaves it empty. The header needs `<string>` and both declarations. I still need to check that the options `KxCreateInChI` passes in are the same record type, which is probably the case.

The tests should pin these points. Each of `inchi_Ret_ERROR`, `FATAL`, `UNKNOWN`, `BUSY` and `EOF` returns false and empties a "stale" string, even though `szInChI` holds a valid methanol InChI. The library message is logged at warning level once per status, along with the no-InChI warning. A WARNING status with `auxInfo` set gives the InChI, a newline and the AuxInfo, and writes nothing to stderr because the message goes at debug level. OKAY without aux gives the bare InChI. A null `szInChI` under OKAY gives false and exactly one no-InChI line.

For keys, "not an InChI" should give false, an empty key, and one warning beginning "KxCreateInChIKey: Unable to create InChIKey (status ". The answer "InChI=1S/" with `inchiKey` set should be refused by the library and leave `out` empty. As a positive anchor, methanol's InChI should give "OKKJLVBELUTLKV-UHFFFAOYSA-N".